A single check interrupted by SIGTERM or SIGINT before it finishes currently exits with 0, as if it had succeeded. Scripts should instead see the same exit code a finished check would give, which is "no address found" when nothing was found. The service also should not send systemd stopping, reloading or ready notices before its first check has made it ready.

Today `firstCheckMade` works out the single-check exit code inline (noAddressFound, foundWithError or addressFound) and emits it. `close()`, which the signals reach, always emits `finished(0)` and calls `ServiceManager::notifyStopping()`. `reload()` sends reloading and then ready with a fresh `statusText()`, even before the first check. `takeAddress` treats an empty `m_status` as meaning "not ready yet", which is an implicit marker.

I'll add an explicit `m_ready` flag. Only the service path of `firstCheckMade` sets it. `takeAddress` checks it, and `close()` and `reload()` notify systemd only once it is set. `reload()` then reports the stored `m_status`. I'll move the exit-code choice into a private `exitCode()` that returns 0 for the service and the address-based code otherwise. The single-check path of `firstCheckMade` then just calls `close()`, so a cut-short and a finished check share one path. Because `m_ready` stays false in single-check mode, that path sends no stopping notice, as before. The header comment on `close()` has to say that a single check cut short found nothing.

Tests should cover three things. SIGTERM during a single check with no address should exit with noAddressFound. Reload and stop before the first check should send no notifications. The service should still exit 0.